The amortisation schedule window's printed report does not match the window. Print hands over the whole schedule model, but the window can now show lender events alongside its rows. The report should print exactly the rows on screen and know whether lender events are in them. The budget-and-loan report has a similar problem. Its print action copies loan details into separately formatted text fields, so the printed figures can drift from the calculator's.

At present `wireAmortisationReport` passes `*window.scheduleModel()` to `ReportHooks::openAmortisationReport`, so the report works from the raw model and not from what the window presents. Now that lender settings can add events to the schedule, the printed page must follow the window. I will pass `window.shownRows()` and a `window.showsLenderEvents()` flag, so the report prints the same rows and can label or lay out lender events. `openAmortisationReport` therefore has to take the rows and the extra flag. Its callers and tests need updating. A test should check that a schedule with lender events shown prints those rows, and that a plain schedule prints as it does today.

For the budget loan report, the print action builds `BudgetLoanReport::Content` field by field. It takes amount, rate, period, frequency and payment as text, plus `annualRatePercent` and `rateTable`, all from `Tfrmbudgetloan::Loan`. That copying is where drift comes in. I will make `Content` hold the loan itself, then build it in one brace initialisation from `window.loan()`, `includesLoan()`, `figures()` and `uncoveredRows()`. The report body will then derive its labels with `Affordability::labels` and read the rate table from `m_content.loan.rateTable`. The report tests construct the content from `solveLoan`'s loan and read `c.loan.rateTable`. They should still pin down the shaded uncovered rows and the "25 Years" and "Monthly" texts.